The benchmark tool that prints per-phase timings for a backup charges the wrong phase for disk flushing. Data written during the copy phase is still in the page cache when the proof phase starts, so the proof phase pays for flushing it. The copy looks faster and the proof looks slower than they are. The printed copy time should mean "copy until the data is on disk", like a plain copy followed by sync, and the proof time should cover only the proof. This lets the numbers be compared fairly against a plain file copy.

Right now main connects to BackupEngine::stepChanged only to log the elapsed time and step name. At the end it prints engine.duration() for Copying, Preparing, Proving and CopyingFiles, then total, bytes, tables and rows. Nothing forces the written data to disk between phases. Whatever is still dirty in the cache when proving starts gets written back while the proof reads the copy, and that cost lands in the Proving duration.

The simplest fix that stays inside the benchmark is to call sync() when the step changes to Proving, time it, and move that time from proof to copy in the output. I could add a flush inside the engine, but that would change the product's behaviour just for measurement. The benchmark already hooks into stepChanged, so it is the natural place. I'm assuming the signal is delivered synchronously within the engine's own timing of Proving, because the slot is bound with the engine as context in a single thread. So the sync time should already sit inside engine.duration(Proving), and subtracting it from proof and adding it to copy keeps the total unchanged. That assumption is worth confirming against how the engine starts its step timers. If the timer starts after the signal is emitted, the subtraction would make proof too low.

sync() needs unistd.h. It is POSIX and flushes every filesystem, not only the backup target, so other disk activity can inflate it slightly. The output column comment should say that the copy includes its sync. A check should confirm that copy plus proof is the same as before, and that proof never goes negative.